The lookup from a nonterminal and a 1-based rule index to a rule number is written twice. The frame builder does its own bounds check on the flat tables, and `rule_number_by_index` walks the per-nonterminal lists. Both should share one definition so they cannot drift apart. The unused `chains_from` member should also be dropped from the selector's table bundle.

Today `rule_number_by_index` rejects a bad nonterminal or an index below 1. It then reads `grammar().by_lhs[nt]` and returns the entry at index-1 when the index fits, and 0 otherwise. `make_frame` repeats the same logic against `RuleTables`: it checks the index against `index_begin[goal + 1] - index_begin[goal]` and indexes `by_index`. I am putting that check into a single inline `rule_at_index` in the header, taking the tables, nt and index and returning 0 for an index of 0 or one past the range. It is inline because the selector calls it in a hot loop. `rule_number_by_index` keeps its own nt range guard, because the inline helper assumes nt is in 1..NT_COUNT-1. `make_frame` now treats a result of 0 as `cannot_reduce`.

While touching `rule_tables()` I am removing `chains_from` from the struct and the initializer. `chain_rules_from` still serves that data by function. A test should cover index 0, the last valid index, one past the end, an nt out of range, and agreement with the `by_lhs` lists for every nonterminal.